The update check only ever reads the default manifest, so users who follow beta or nightly channels never get offered those releases. The check should also read each followed channel's manifest and offer the right release. A broken channel must not spoil the normal update.

Today the check worker fetches the default manifest and, with keys, its signature, one request after the other. It reads the manifest straight into the manifest model. With channels followed from the settings, I want every manifest and its signature fetched in one batch of parallel requests, so that waiting on several servers costs about one round trip. The default manifest keeps its current rules: refused or failing, it fails the run just as it does alone. A channel's manifest that fails or is refused is only logged and left out, so a flaky beta server never blocks the stable update.

Each manifest read becomes a candidate for a shared selection step. That step weighs the installed version, system facts, the install identifier, skipped versions and whether the user asked for the check. Only the winner goes into the manifest model, and the rest of what the client is told goes into a separate choice. Without channels the requests should stay exactly as they are now, and a test should pin that down. Tests should also cover a failing channel being dropped and a refused default manifest failing the run. The header comment must say all of this.